A figure's raster size can only be given as a side in pixels with --size. Anyone who needs a set visual-angle scale, for example so many pixels per degree on a display, has to work out the side by hand from the projection's constants. The background is also limited to white or transparent. I want a --px-per-deg option that picks the raster by its scale, and a --background that also takes a #RRGGBB colour. Both should be checked as strictly as the existing options, with clear refusals, and both should survive a round trip through the saved arguments.

Today ApplyFigureArg handles --size by calling WholeNumber against 1 to kMaxSize and storing a pixel side. --background takes only "white" or "transparent", and that sets a single bool. The scale that a manifest reports comes from UnitsPerDegree, which computes 76.0 * side / PictureSize * kPiD / 180 inline. That is the only place the mapping from side to pixels per degree lives. To accept a scale I need that mapping in one place. I'll add PixelsPerDegree(side), built on RetinaScale from the retinal projection header so the 76 isn't copied again, and have UnitsPerDegree call it.

I have to decide between turning a scale into a size at parse time and keeping it. I'll keep it. TFigureOptions gets an optional pxPerDeg next to size, and FigureArgsOf writes back exactly what the user typed, in Shortest form, instead of a derived side. Anything that needs the actual side goes through RasterSideOf, which rounds pxPerDeg / PixelsPerDegree(1) to the nearest pixel and otherwise falls back to size. The two options replace each other: setting either one resets the other, so at most one is ever set. FigureFormatProblem then tests RasterSideOf instead of size, and it has to name whichever option was actually given, because a refusal that says "--size" to someone who typed --px-per-deg would be confusing. IsPlain also has to treat a scale that rounds to PictureSize as the plain picture, and clear both fields in that case.

Validation works on the rounded side. The scale is parsed as a Decimal, and it is refused if the side it gives falls outside 1 to kMaxSize. The refusal should state the usable scale range. The true limits are 0.5 and kMaxSize + 0.5 sides' worth of PixelsPerDegree(1). I'll round those inward, the lower one up to four decimals and the upper one down to two, so every number printed is actually accepted. With kMaxSize at 16000 that should read "from 0.0014 to 42.44", followed by the same side-range wording that --size uses. I'll move that wording into one helper so the two messages can't drift apart. Values such as 0, 42.45, nan, inf, "1e1" and "10px" must all be refused.

For the background, "white" maps to clWhite, and any other value goes through ParseColour, the same parser --color uses. "transparent" sets the bool and clears any colour. A colour clears transparency. White is stored as no colour, so "--background white" still counts as the default and leaves the options plain. FigureArgsOf writes a chosen colour back with ColourText. A BackgroundColour() accessor on the options gives the renderers white unless a colour was chosen. The raster and vector writers will probably need to use it, which still needs a look. The comment on CanvasOf should describe the scene's own background, with a transparent scene flattened over white.

Because the header include for the projection moves into this file, the figure writer no longer needs it directly. TFigureArg also gains an equality operator, so the round-trip tests can compare argument lists.

The tests should cover a table of scales and the sides they give: 1 → 377, 10 → 3769, 1.3265 → 500 and therefore plain, 0.0014 → 1, 42.447 → 16000, and ".5" → 188. For each one, UnitsPerDegree should equal PixelsPerDegree of that side and stay within half a pixel-degree of the requested scale, and the drawn scene should match what --size gives for the same side. The tests should also check the exact refusal text for bad scales and for "red" as a background, and a list of malformed hex backgrounds that are refused.